The browser offers no way to change its look from the menus. Neither the Tools menu nor the right-click menu on a dock or bar has a Skins submenu. Users expect to pick one of the built-in skins (Monai XP, Nexos, Office Adaptive, Office XP, Stripes, Tristan) from both places, with any skin files listed after them. Without that, the skin support has no way in from the interface.

Today the Tools menu definition in MainMenuLayout ends with the mail items, the Editors feature menu, a separator and the Interface Language submenu. BarMenuLayout, the menu for a right click on a dock or bar, starts straight with the bar toggles (standard buttons, address bar and so on), then the lock and the customise button. There is nothing for skins anywhere. The action names for the Skins submenu and the six skins are being declared elsewhere, and the main window will attach a skins controller to a menu found by the object name "mSkins". So the layout here has to produce a submenu with exactly that name.

I want one definition that both menus share, not two copies that could drift apart. So I make SkinsMenuLayout a function returning a function-local static MenuDefinition. It is named "mSkins", has actDummySkins as its action and lists the six skin actions in order. Its declaration in the header says the skin files follow the built-in ones, so the items here are only the fixed part. The file-based skins are added at runtime, probably by the skins controller. In Tools it goes between the separator and interfaceLanguage. In the bar menu it comes first, followed by a separator.

One edge case is that "mSkins" now appears twice. The main window's findChild on the menu bar should find the Tools copy. Whether the bar menu's copy also gets the skin files still needs a look. A test should check that both menus contain the "mSkins" submenu with the six skins in the same order, and that the Tools submenu can be found from the menu bar.